The store that drives the panel does too much in one place. How the household is found lives in the top-level player store, away from the household state it fills in: the search or typed address, topology reads, the "no players found" diagnosis, retrying and choosing a group. The household object only holds values handed to it. I want the household to own all of this and keep the chosen room saved in preferences itself. The visible behaviour, including the setup screen's explanation of why nothing was found, must stay the same.

Right now Household is a passive holder. It has setters for the groups, the selected room name and the status, and updateSelection works out the selected group and its index. Each of these compares the old value, assigns it and emits the signal by hand. Everything that decides what those values should be sits in the player store. That includes discovery through the settings' findHousehold, the remembered room loaded from preferences at startup, the connection doctor, and the reactions to group changes. So the household cannot be exercised on its own, and the player store keeps growing.

I'm giving Household references to the shared StoreContext and to Preferences. It reads the remembered room once at construction. setSelectedRoomName writes the room back to preferences on every call, before the equality check. That means a choice always lands on disk even when the in-memory value already matches. When the context reports a failure, the status becomes failed. The repeated compare-and-emit code collapses into the existing assignNotifying helper, which keeps the same "emit only on change" behaviour.

refresh has to be single-flight, because topology-stale notices can arrive in bursts. A running read sets a flag. A second caller only sets "again" and then awaits the next refreshed signal. The loop reruns read until no one has asked again, and then it emits refreshed once. So however many callers pile up, there is one extra read and every caller resumes together. discover tries sources in a fixed order: the typed host first, then the last coordinator that answered, and a timed search only after both. Keeping the known host avoids a network-wide search on every refresh, and it is cleared on any failure so the next read falls back to searching.

On success, read clears an old diagnosis only if speakers came back. It stores the first coordinator's host and sets ready or noPlayersFound. It picks a default room only when none is remembered. If the list is empty, it starts the doctor. On failure the group list is kept on purpose, so a player that pauses does not empty the panel. The actual reason is reported only for a Sonos error that is not "no players found", and only when a host was typed. Otherwise the status becomes noPlayersFound. The doctor runs only when no groups are showing, and its stop predicate checks groups again, so speakers that appear mid-check end it. One thing to look at: the failure branch tests manualHost() by optional truthiness, while discover and diagnose use hasManualHost(). These are probably equivalent, but I should confirm.

retry trims only spaces and tabs, so a stray line break is kept rather than silently dropped. It stores the host or clears it, forgets the known host, empties the groups and signals that the search restarted. select ignores unknown group IDs. apply takes groups from topology events when present. In the player store, construction now builds the parts in dependency order from one context. The household's header gains the constructor, the task declarations and a connectionCheck property for the setup screen.

Tests should pin down the following. Overlapping refresh calls produce exactly one extra read and resume together. The discovery order is typed host, then known host, then search, and the known host is dropped after a failure. The failure status depends on whether a host was typed. The doctor runs only with an empty panel. Trimming keeps newlines. The selected room is persisted. Selecting an unknown ID changes nothing.